The database layer is inconsistent in two places. A closed Database handle raises ObjectClosed, but its own header says it should raise ItemNotFound. A database opened ReadOnly still lets schema writes such as adding a table definition or creating a stored query go through, and only recordset edits are refused. Both should match the documented contract, and the tests should pin it down.

Today connectionOf throws ObjectClosed with an "Object invalid or no longer set" message whenever the handle has no connection. The Database header comment already claims a closed handle raises ItemNotFound. Recordset uses ObjectClosed for its own closed state, so keeping the two codes apart matters. I'll have connectionOf throw ItemNotFound with "The database is not open." That covers copies of a closed handle and a default-constructed Database. close() on an already-closed handle has to stay a no-op and must not throw. The test should call copy.close() after the failures to prove that.

For read-only mode, the recordset path already raises NotUpdatable. The schema writes probably reach the engine through WriteScope, though I still need to check that appendTableDef and createQueryDef both go through it. If they do, the right place for the check is the WriteScope constructor: when openedReadOnly() is true, throw NotUpdatable before BEGIN IMMEDIATE. That guards every write path at once instead of patching each call site. A file whose permissions forbid writing is a different case and should keep raising ReadOnlyFile from SQLite. The test should show that both schema calls raise NotUpdatable, that the row count is unchanged, and that hasTable reports no new table afterwards.